Computing the gradient of an expectation value gets slow on deep circuits. For every parametric step, the gradient path makes two complete runs of the compiled plan from the start, so the cost grows roughly with the square of plan length. Most of that work repeats the same unshifted steps. I want the gradient to be much cheaper for plans that neither measure nor reset. Results must not change at all: the value, every gradient entry (including signed zeros) and the state left in the execution context must match today's output bit for bit. Plans that measure or reset keep today's behaviour.

Today `value_and_gradient_with_context` does one value run. Then, for each slot and each `kParam` step reading that slot, it calls `shifted_expectation` twice, at t + kShift and t − kShift. Each of those calls resets the context and runs the whole plan. Each slot's terms are summed in plan order. The first term is assigned, not added to zero, so a −0 survives. The context ends holding the last of these runs: the minus-shifted run of the last reading step of the highest slot that has one.

The waste is clear. Both shifted runs for step k begin with steps 0..k−1 at unshifted angles, and this happens for every k. I can carry one prefix state forward through the plan. At each reading step I apply the steps since the previous one. For each side I copy the prefix into `context.state` and apply only steps k..L−1, with an `AngleOverride` on step k. That is cheaper, but only if it stays bit-identical. This depends on a resumed run ending in exactly the state a full run reaches. I rely on the kernels giving the same bits however a pass is split, and I still need to confirm that `apply_steps` over [0,k) and then [k,L) matches one pass over [0,L). A cheaper analytic scheme, such as an adjoint-style backward pass, would change the floating-point results, so it is out.

Summation order is the next subtle point. The sweep visits steps in plan order across all slots, not slot by slot. Each slot still receives its own terms in plan order, so every per-slot sum is formed the same way. I keep a `seen` flag per slot so that the first term is assigned, which preserves −0. The final context state does differ, though. The sweep leaves the minus run of the last reading step in plan order. The full-run order leaves the minus run of the last reading step of the highest-numbered slot. The `>=` comparison picks the later step within the same slot. When those two steps differ, I reset the context with `prepare_context` and redo that one run with `run_into_overriding`.

Edge cases. If no step reads a parameter, every entry stays +0 and the context keeps the value run, as today. Plans with measurement or reset must draw fresh randomness in every run, so `has_random_steps()` sends them to the old loop. The prefix needs a second full-width `StateVector`. If that allocation fails with `kOutOfMemory`, the sweep reports false having run nothing, and the caller takes the full runs. Other errors propagate. I also check that the context is already at `plan.num_qubits()` with non-null data before the memcpy, and fall back otherwise.

Structurally, I move the old loop into a `gradient_by_full_runs` helper, used both as the fallback and for random plans. I also expose `detail::value_and_gradient_by_full_runs` so that tests can call the reference path directly. The header comment on `value_and_gradient_with_context` needs to spell out which run's state the context ends with, and note the prefix sharing for plans that neither measure nor reset.

Tests should compare the fast path against the detail reference bit for bit: the value, every gradient entry compared as raw bits, and the final context amplitudes. The plans should include several slots, slots read by more than one step, slots whose reading steps interleave out of slot order (so the extra final run is exercised), unread slots, a case yielding −0, and a plan with no parametric steps. A plan with measurement or reset should still go through the full-run path.